User CSV import and export use a "Home Group" column that now holds the group's number from 1 to 8. Files written earlier used the same column name for the group's key counted from 0, so importing one puts each user silently in the group next to the intended one. Old files should be refused with a clear explanation instead of being misread.

Today kCsvColumns lists "Home Group", and FillFromRow reads it with CsvNumber between 1 and kUserGroups, then maps it through GroupKeyOfNumber. An older file that says 0 is caught by the range check. Any other value passes and lands one group off, because the header looks the same in both forms. The value alone cannot tell the two apart, so the column name has to. I am renaming the column to "Home Group Number" for both export and import. ImportHeader will refuse "Home Group" by name with a UsageError that explains older files counted from 0 and asks for the new name and values 1 to 8. I considered guessing from the data, for example treating a file as old if any row has 0, but a file without such a row would still be misread. Refusing the name is the only reliable test. The comment on kCsvColumns needs to say why the old name is refused.

The test should check four things. The exported header now reads "Home Group Number". A file with the old header fails with exit code 2 and the message about groups from 0. Under the new header, 0 still gives exit code 1 with the message naming 'Home Group Number'. The other row checks keep using the new header.